A results session on a folder carried on with --append runs the whole batch and only fails afterwards, or writes where it should not. A workbook that is already full, one with merged cells where the next blocks go, or one its owner made read-only is accepted at the start. A run with no room in the workbook still saves its picture, which throws off the numbering of the next --append. A workbook changed by someone else during the batch is silently written over. Each of these should be refused or reported before any of the user's data is lost.

Today `ResultsSession::start` with `append` opens the workbook and takes the first run counter as the larger of its block count and the highest picture number. It then returns a session without asking whether that workbook can take another block. Only `add_run` checks `block_fits`, and it does so after `save_folder_and_picture` has already written the picture. So a run past the last block leaves a picture behind. The next --append counts on from that picture and finds itself past the workbook's blocks. `save()` then writes the book to its path no matter what has happened to the file since it was read.

I want every reason the next block cannot land where the user expects to be found in `start`, before anything is written. The first is fullness: a helper that builds the "Workbook Full" problem and tests `block_fits(first)`. It applies both to a fresh workbook, using `pictures.highest`, which covers picture 2048 with no workbook, and to an appended one, using `first`. The second is merged cells: the workbook needs a way to list the merged ranges from `block_column(first)` onward on `kResultsSheet`. Blocks written under them would be hidden, so I report the first range and refuse. The third is a read-only file: I check the mode bits with `stat` and also `access(W_OK)`. A file with no write bits, or one this user cannot write, is the owner saying "keep it". Waiting for the save to fail is worse, because the batch would run to the end and lose every block. If the writer replaces the file through a temporary and a rename, which it probably does, a writable folder could even let the save succeed and replace the file. The folder check the caller does is not enough for this.

In `add_run` I move the `block_fits` check ahead of the picture save, so a run with no room leaves nothing that later appends would count from. For `bad_alloc` I drop `e.what()` from the status: "std::bad_alloc" adds nothing to the text. This needs a `block_not_added_status` that takes just the run number. That still has to be checked or changed in the status code.

For outside changes, I record a file identity when the session starts. For an append I take it before `Workbook::open`, so a change made while the file is being read still counts. The session keeps it in `on_disk_`. Before each write, `save()` compares it with the current identity through a `change_between` helper. A non-empty difference goes into `outside_change_`, and the write is refused. After a good write I refresh `on_disk_`, so the session's own saves never count as changes. For a fresh folder the recorded identity is probably empty, and a file that turns up later should count as a change. That is how `change_between` needs to behave.

Once an outside change is seen, `save_if_due` stops trying. `finish` skips the save and gives a single error instead of one `workbook_not_saved_status` per run. The error names the file, what changed, and the run or run range (front to back), says the pictures are there, and suggests closing the program that holds the file and using --append. The header needs the new constructor parameter, the `on_disk_` and `outside_change_` members, an `outside_change()` accessor, and updated comments. `FileIdentity` and `identity_of` must exist where this file can reach them, along with `<sys/stat.h>` and `<unistd.h>`.

The tests should cover four refusals at start: a cell in column XFD, picture 2048 with no workbook, merged H1:J3 over the next block, and a read-only workbook. For each, check the exact problem prefix and that nothing was written. The existing "workbook full" test must now expect that no picture was saved. A further test should change the file between runs and check that `finish` leaves it untouched and reports the runs.